In `emfWithSoundBitmaps`, the budget for bitmap records whose colour tables are made whole is charged even when a record is refused. Later bitmaps that would still fit are then dropped. Only growth that actually goes into the output should count. This keeps as many bitmaps drawn as the budget allows.

Right now, for each bitmap whose colour table is cut short, the loop builds a whole copy with `withWholeTables`. It adds the growth, `whole.size() - recordBytes`, to `added` before it checks `added <= fileBytes + kMostTablesAdded`. So one oversized record that is refused still pushes `added` past the limit. Every bitmap after it is then refused too, even small ones that would fit. Those are left out when they could have been drawn. The fix is to compute the growth first and test `added + grows` against the bound. Only when the record is kept does its growth go into `added`. A record whose table is already whole adds nothing. A test should pin down a large cut-short bitmap followed by a small one, and check that the small one is still drawn.

There is a second, smaller change. The header patch at the end writes the byte count at offset 48 and the record count at offset 52, and only when the output has at least 88 bytes. A shared helper, `countEmfRecords`, now does this, so this file calls it instead of patching inline. The fuzz target's EMF check walks the records on its own, and counts saves and restores.